The interpreter benchmark installs its no-op handlers through an executors interface that is going away. Commands will soon hand their variables to the configuration executors and run their tree-line action directly. The benchmark needs to keep measuring only the cost of resolving a line, with variable handover turned off for its session. It should also build and run against the reworked interpreter.

The benchmark's Console currently defines Idle as an implementation of interpreter::Executors with empty SetConfigVariables and ExecInterfaceCmd. It points s.executors at that object, so HandOver does nothing and the timing covers only tree resolution. The interpreter is dropping Executors: HandOver now looks up ChangesOf(s) and, when a configVariables or interfaceVariables callable is set, calls it in place of commands::ModRoutSim. I will switch the benchmark to the same mechanism the interpreter test uses. Idle() returns an interpreter::Changes with both variable callables set to empty lambdas, and Console holds an interpreter::ChangesInForce member built from the session and that Changes.

Member order matters. db, then s{db}, then idle{s, Idle()} are initialised in declaration order before the constructor body runs SetTblesWithDefVal. So the session exists when the replacement is put in force, and it probably stays in force as long as the Console lives. I leave apply unset, so RunAction falls back to the action's real apply when CmdFound is true. That is a difference from the test fixture, and I should check it suits the benchmark lines, since those actions may now cost time. The header comment needs rewording to say the variables are not handed over.